When the window is resized or switches full screen on or off before the renderer's device exists, the new back-buffer size is ignored. The picture and the click ray then stay on the old size. Any size change should update the projection and the click ray straight away, and the picture should follow by the next frame.

Today follow_drawable reads the drawable size and hands it to resize_device. That function returns early unless DeviceCreated is set, and also returns for an empty size. When it does run, it rebuilds the projection, then sets the viewport and the projection matrix on the spot. So a size that arrives before create_device is dropped. Window code also ends up making graphics calls from inside event handling.

I want to split this in two. A plain resize_projection, next to use_projection, stores the projection and click-ray constants for the new size. It still ignores zero or negative sizes so a minimised window keeps its projection. The device side gets follow_projection, which compares CurrentProjection with the projection it last applied and resets the viewport and matrix only when they differ. The window code then only needs the projection header. I still need to check that the frame loop calls follow_projection before every frame, because otherwise the new size never reaches the device. A test should check that a resize sets CurrentProjection.Width and RayScaleX, that 0 by 0 and 1280 by -1 leave them untouched, and then restore the start projection.